When the server asks the daemon to connect or disconnect a profile, the daemon only logs that this is not available yet. When the server orders a profile deleted while its tunnel is up, the daemon also refuses. Now that tunnels can be started and stopped, these server-driven actions should actually happen. Server-ordered deletes should bring the running tunnel down first and then remove the profile's files.

Right now handlePendingDelete returns early, with a "needs its tunnel taken down" log line, whenever state_ reports the profile as connected. serverRequestedConnect and serverRequestedDisconnect call cmdConnect and cmdDisconnect. Those were stubs returning notAvailableText, so a local helper, notCarriedOut, spotted that reply and logged the "not available yet" messages. The real connect and teardown paths now exist, so the stubs, the helper and those log lines have no purpose. For the delete, I take the tunnel down with tunnelDown, mark it disconnected in state_, and then let deleteProfile run. I send no disconnect event, because the server itself ordered the delete. For the connect, I just await cmdConnect. Its reply needs no logging here, since any refusal, such as the registration gate, is reported by the command itself.

For the disconnect I use disconnectAsLabel rather than cmdDisconnect. The server's disconnect must take the tunnel down whoever owns it. cmdDisconnect, as a user command, is probably subject to the owner rule the way cmdDeleteProfile is, so I'll check that before relying on the difference. Tests need updating. The ordered-delete test should show "Tunnel 'up' down", then "Deleted profile (admin): up", and bob left with only corp until corp is deleted. The pending-actions test should filter the "Tunnel " and "POST " lines and expect corp disconnected. A second disconnect of a tunnel that is already gone must do nothing harmful.